When a pager transfer fails or ends with a warning, the user gets only a one-line message box, with no way to see why, such as which step or address range failed. The message should offer an openable details part, and warnings should still show the warning icon.

Right now QtUserPrompts::informationWithDetails is the only prompt that can carry details. It falls back to information() when details are empty and otherwise opens a DetailsBox, which has no icon at all. There is no warning counterpart, so showTransferMessage sends Failure and Warning messages through plain information() and warning() and drops the details. For warnings I need the same expandable box, but the warning icon has to stay, or a warning would look like a plain note. So DetailsBox gains a warning flag that puts the standard warning pixmap beside the message, and UserPrompts gets a virtual warningWithDetails whose default ignores the details and calls warning().

Rather than copy the empty-details fallback, I'll put both Qt methods on one anonymous-namespace helper that takes the icon. The empty-details case calls showBox with that icon, and the box only gets its flag when the icon is Warning. The fake prompts in the tests need the override too, so a test can check that a warning's details get recorded while it still shows up as a Warning.